A screen capture is saved to and read back from 缓存/图片/1.bmp by its plain path. If that folder, or 缓存 itself, is a link to somewhere else, is writable by other users, or belongs to someone else (which can happen when the run folder is open to others), we still write into it and read from it. We should never use such a folder. The capture should still be recognised from memory, and the window should say why it was not kept.

Today SaveCaptureFile builds the path with CachePath, calls MakePrivateFolder and opens the result with O_DIRECTORY. That open follows links, and nothing checks who owns the folder or who may write in it. When it fails, the only message is "无法建立文件夹 缓存/图片". Reading goes through ReadPictureFile(request.address), so it also resolves the whole path again from the top. I'll use one helper, OpenCacheFolder, for both directions. It walks from the cache down, checks that each folder is real, not a link, owned by the user and not writable by others, and returns a descriptor, or -1 with a reason when a folder is unfit. The save path then just reports that reason. Reusing MakePrivateFolder plus a final lstat would still leave the parent 缓存 unchecked and the path open to renames between the check and the use.

For reading I'll add ReadCaptureFile. It opens kCaptureName with openat relative to the checked folder, using O_NOFOLLOW, and O_NONBLOCK so that a planted fifo cannot hang the read. It saves errno before closing the folder, so that ENOENT maps to kNoSuchFile and any other failure to kUnreadableFile. It then uses fstat to require a regular file owned by getuid(). The bytes come from the descriptor, probably via ReadPictureFrom in picture_reader, and any problem makes the result empty. Recognize needs a captureFile flag on RecognitionRequest so that it can choose this reader, and OcrWindow::Tick has to set it. Tests should plant each unfit case and check three things: recognition still happens from memory, the exact "截图没有存入 缓存/图片/1.bmp：" reason appears, and nothing is written where a link leads or into the planted folder.